Expanding a whole subtree in the log tree, whether from the row menu's expand action or with the tree's "*" key, is very expensive on a large log. Every row below, leaves included, gets marked expanded and gets an index. That can be around a million on a big log. Expanding should stay fast and cheap in memory. The "*" key should behave the same way as the menu action.

Today `ExpandSubtree(true)` calls the view's `expandRecursively` on the current index. That marks every descendant as expanded, leaves included, so both the view and the model pay for an index per row. QTreeView's built-in "*" key does the same recursive expansion. Only rows that have rows below them actually need expanding. So I'll add a header declaration for `ExpandBelow(const QModelIndex&)` that walks the model with an explicit stack. It expands a node and queues only the children where `hasChildren` is true. Using a stack instead of recursion avoids deep call chains. Before the walk I re-set the root index so that a whole-view layout is pending. The view then probably just notes each expand and lays out once.

To route "*" through this same path, I'll declare an `eventFilter` override in a protected section. It catches Key_Asterisk on the tree and runs the expansion from the current index if that index is valid. The filter returns true so Qt's own recursive expansion never runs. Wiring up the filter with installEventFilter still needs checking in the constructor. Tests should confirm that leaves are not expanded and that every node with children is.